Two spots in the results-table tests put gtest assertions directly under an unbraced if or if/else. Because these macros expand to their own control flow, this form can trigger ambiguous-else warnings and style-check complaints, and it is hard to read. The checks should be written more clearly, with the same cases asserted as today.

In LeRigheMostranoIlPuntoDiQuattroPassiPrima, the loop over columns M through AA asserts emptiness only when caso.tipo is 2 or the column letter is below 'Q', using a one-line conditional EXPECT_TRUE. In RigaDiChiusura, each expected value is checked with EXPECT_NEAR or EXPECT_TRUE(Vuota(...)) in a braceless if/else. The gtest macros expand to statements that contain their own if/else or similar constructs, so nesting them unbraced probably draws ambiguous-else warnings from the compiler or linters, and a braceless else after a macro is easy to misread.

For the column loop I prefer an early continue over wrapping the condition in braces. It keeps the assertion at the top level of the loop body, and the skip condition is the exact logical negation: caso.tipo not 2 and column at or above 'Q'. I need to be careful with that inversion so the same columns are still checked. For RigaDiChiusura, full braces on both branches are the simplest fix. Nothing outside these tests changes. The tests should keep passing exactly as they do now.